The soft bypass always allocates a double-precision dry buffer and double delay lines. It does this even when the host only ever sends floats. Each of those delay lines is sized for the full latency, so a processor that runs in single precision carries memory it never uses. The double-precision dry path should exist only while the processor actually processes doubles. It should be freed again when the processor goes back to single precision, and the render thread must never allocate it. Double blocks arriving without that room should be caught, not grow memory.

Today SoftBypass::reserve sizes dryBuffer and dryBufferDouble together and reserves every line in both dryDelays and dryDelaysDouble for maxLatency. The latency setter sets the delay on both sets of lines, and the latency-change path reserves both for processor->getLatencySamples(). That works, but a float-only processor pays for the full double path, and its size grows with latency. The processor's prepare already knows the answer through isUsingDoublePrecision(), and it calls reserve after the hook that reports latency. So reserve is the natural place to decide.

I'll give reserve a withDoubles argument and remember it in a doublesReserved member. When it is set, I size dryBufferDouble, reserve each double line, and also set its delay to the current latency. A line freshly reserved after a switch from single precision would otherwise sit at zero delay, while the float lines already have theirs. When it is not set, I assign an empty buffer to dryBufferDouble and release each double line. The delay line class needs a release() that swaps its ring vector away, zeroes delay and mask, and restarts. Shrinking with setSize would not work, because that keeps the larger allocation. The latency setter and the latency-change reserve then touch the double lines only if doublesReserved is set, so nothing grows behind the flag. The constructor's early reserve passes false, since no host has asked for doubles yet.

The risky edge is captureDry<double> when nothing was reserved, for example a host that sends doubles without switching precision first. Sizing the buffer there would allocate on the render thread. Instead I'll hit jassertfalse and return before touching the buffers, using std::is_same_v, which needs the type_traits include. Anything downstream that reads the double dry buffer probably needs a check that it copes with an empty one.

A test should prepare the processor in single, then double, then single precision with a nonzero latency. Each time it should check that dryBufferDouble has 2 channels only under double precision and 0 otherwise. After one float block it should check that dryDelays[0] carries the latency and that the double line carries it only while doubles are in use. The third pass confirms the memory really is released.